The YAML scanner wrongly rejects documents where a mapping key with an empty value is followed by a key that carries an anchor or tag at the key column. For example, "a:" then "&x b: 2" on the next line fails with "a node property must be indented past its mapping key". This is valid YAML: the property belongs to the next key, not to a's value. Such input should parse, while a property that really is misplaced should still be an error.

Right now check_property_indent fails at once when, outside flow context with indent_properties_ set, the mapping indentation is at or past the property's column. Scanning the anchor or tag cannot tell yet whether the property attaches to the empty value of the previous key or starts a new implicit key. Only a later ':' on the same line settles that. So the immediate failure is too early. The "a: 1" then "&x b: 2" case already parses, probably because indent_properties_ is not set once a value has been given.

My plan is to delay the verdict. I keep the first offending span in an optional misplaced_property_. When fetch_value turns a candidate into a Key on that same line, the property was a key property, and I clear it. If the line ends first, it is still a real error. The break is hit in skip_to_token, and end of input is hit in fetch, before release_candidate and dedent. In both places I report the same message at the saved span, so existing error text and position do not change. I keep only the first span per line, since a second one would not change the result. Flow context stays exempt. Tests should cover "a:\n&x b: 2", the tag form, and a nested block key with a flow-sequence key ("&x [b]: 2") that is resolved by the later ':'. They should also check that a property left unresolved at end of line or end of input still errors.